A repair or reinstall of a package whose program is already in place first hashes the whole installed program. An update then reads the same file again to cut it into chunks. That means two full passes over a possibly large file. When the package has a block map, a repair should recognise the program from its chunks in the one pass. It should ask the peer for the map only and leave the program file unwritten.

Today TWInstall::Download checks FileHasSha256 on the target path first. Only when that fails does it try PlacePrefetched, then DownloadChunks, then DownloadWhole. So every install of a file that is already correct pays a full SHA-256 pass. Every update pays that pass and then a second read, when the delta stage indexes the same file into local chunks. The chunk indexing already hashes each chunk in order. The delta side can therefore compare the file's chunk sequence and size against the map's chunks. The map's authenticity then vouches for the program without a whole-file hash. In that case the delta stage marks itself held, logs that the download is skipped, and its Commit does nothing.

So I reorder Download. PlacePrefetched and DownloadChunks go first. The whole-file hash becomes the fallback, used when no map exists or it cannot be fetched. DownloadWhole comes last. I still need to check that DownloadChunks reports a held file as placed, so the hash does not run a second time. Because the log line in DownloadChunks no longer always leads to a whole body, it should just say the delta download is not possible. One edge case: a file whose read broke off must not count as held. The repair test should pin down that the peer sees exactly one map request, no ranges and no whole downloads, and that the program's last-write time is unchanged.